SetBromResultStore is declared and documented, but it does nothing today. It returns 0 for every handle, and no results are filed in the school-wide store. Hosts that pass a PostgreSQL URI need every result record filed there as well. Each record should carry the session export it belongs to. Hosts also need a way to ask how filing is going: how many records were handed over, filed, refused because the spool was full, or are still spooled, plus whether the database is reachable and its last error. Refused records are not filed, so hosts must be able to see that.

At the moment SetBromResultStore looks up the server and returns 0 whether the lookup finds it or not, so the call can never succeed. SendSession simply hands the export to sndSetSession and returns the result. Nothing on the server side records which session is live, so a stored record has no way to name its session. The header already promises that the call returns 1 when set, 0 for a bad handle or a URI that is not a PostgreSQL URI, and that an empty or null URI stops filing.

I am keeping the C entry points thin and putting the work in BromServer. SetResultStore takes a std::string and gives back a reason when it refuses the URI. I turn a null uri into "" so null and empty both mean "filing off". I log the refusal reason, and I log whether filing was switched on or off. In SendSession I call NoteSession only when sndSetSession returns non-zero. A failed send then cannot rename the records that follow it. The engine calls OnTLVData on its own thread, and FileRecord runs after the host's callback there, so the session and store fields sit behind m_storeLock.

For the status call, I return 0 for a bad handle, a null status, or a server with no store. Otherwise I zero the struct, copy the counters across, map connected to 0 or 1, and snprintf the last error into the fixed 256-byte buffer. An error that is too long gets cut off, but the buffer always ends in a terminator. Tests should cover: a bad handle, a non-PostgreSQL URI returning 0, null and "" switching filing off, status before any store exists, and a failed send leaving the noted session as it was.